Statements that use spatial functions fail on a db2lite connection, because the connection knows no spatial SQL functions. Spatial-extender style queries, such as envelope-intersection filters in a WHERE clause, should run on any connection without the user loading or registering anything. Only then can spatial workloads run against db2lite.

Today dl_connection_setup registers the custom aggregates such as VAR and STDDEV, each step guarded by rc == SQLITE_OK, and then installs the authorizer with sqlite3_set_authorizer. Nothing in that sequence defines spatial functions. The translator probably emits spatial calls now: the translator header gains tracking for EnvelopesIntersect(search, column) = 1 filters. Those statements would then fail at prepare time with an unknown function. The fix is to register the spatial functions here, where every connection gets its functions. A per-statement or load-extension approach would go against the wish that users need no setup.

I place dl_spatial_register after the aggregates and before the authorizer, in the same rc-guarded chain. A failure then falls into the existing error path with diag 58004 / -902, and the authorizer is still installed last. I include dl_spatial.h for the declaration. A test should prepare a query that uses a spatial function on a fresh connection and check that the function resolves. The new procedure test that calls db2gse!gse_disable_sref with no library loaded fits the same goal.